Any code that holds a reference to the scan store can currently write straight into its tables: file records, folder records, the status block, per-view counters, sort orders and group heads. A stray write can leave the store inconsistent with its own indexes and counts, and nothing in the types shows which units are allowed to edit it. We want writable access to those tables limited to units that are explicitly permitted, with reads left open to everyone. Tests that build broken or edge-case states on purpose must keep working, through an explicit test-only permission.

Today the marks tests reach into the store and change it by hand. To simulate a deletion they call store.File(i) and set m_removed = 1 on the files they want gone, then call store.ReindexAfterRemovals(). The tests that cover reindexing, marks that survive a reindex, a file leaving a group, and the randomised recount check all do this. The same mutable File(i) that the tests use is open to every caller, so nothing stops production code from flipping a flag or changing a counter behind the store's back.

The store is being changed so that its writable accessors (File, Folder, Status, Counters, Order, GroupHead) require a key value. Only units that are allowed to edit the store can make that key. The views unit, for example, gets its key through a small door struct and passes it to Order(kKey, view) and GroupHead(kKey, view, ...) when sorting the navigator. Once the store is changed this way, every write in this test file fails to compile until it passes a key. A friend list on the store would do the same job, but it would tie the store's header to every unit and test that edits it. A key type keeps that list out of the store and makes each write visible where it happens.

Tests are not production units, so they need their own way to get a key. I am adding a shared test-support header, VDX_test_StoreKey.h, that supplies kTestKey. Every test file that writes to the store includes it: this marks file, plus the operation-list, delete, smart-areas, CSV-report and views tests. In this file the only writes are the m_removed assignments, so each one becomes store.File(kTestKey, i) or store.File(kTestKey, static_cast<std::uint32_t>(FindFile(...))). The change is purely mechanical and the behaviour under test stays the same.

Reads must keep working without a key. In the randomised test, the line that checks (store.File(i).m_marks & ViewMarkBit(view)) is only a read, so it stays as it is. That only holds if the const overload of File is still keyless; I need to confirm that overload resolution picks the const form there, or that the call site binds to a const reference. Otherwise that read also fails to compile, and I would rather fix it as a read than hand it a key it does not need. The same applies to store.Counters(v).m_markedFiles and IsMarked, which only read.

The tests themselves should not change in what they check. MarksOutliveAReindex, RemovingMarkedFilesLeavesTheRestUnmarked, AFileLeavingAGroupKeepsItsBitUncounted and CountsEqualARecountAfterEveryOperation should all pass with the same expectations: file counts, navigator counts, mark states, and an empty MarkCountProblems string. If any of them fails, the key plumbing has changed behaviour, which it must not.